One test-table entry in the PrintableText escaping test holds two adjacent string literals on a single line. The test file should match the project's formatter output, so running the formatter leaves it alone and later real edits don't pick up unrelated whitespace noise.

In the EscapesControlsAndCutsLongTextsBetweenCharacters table, the C1 case is written as "c1 \xc2\x9b" "2J" on one line, followed by the width 60 and the expected "c1 \\xC2\\x9B2J". The literal is split on purpose. A hex escape keeps consuming hex digits, and 2 is a hex digit, so without the break \x9b2 would read as one escape instead of \x9b followed by "2J". I keep the split and only change the layout: the second literal goes on its own line, and the width and expected text follow. That is probably how the formatter wraps adjacent literals. Neighbouring entries such as the tab and alpha/beta cases already match the formatter, so they stay as they are.

This is purely cosmetic. The concatenated input, the width and the expected escaped string do not change, so the test checks exactly what it did before. There is no behaviour to pin down. The point is that a formatter run produces no further change to this file.